Today a record file that is damaged at all cannot be opened. If one link in the directory chain points outside the file, loops, or runs past the sectors the FAT lists, the whole file is rejected. The same happens if the directory's last sector is cut off. That case is typical of a writer killed while it was adding a directory sector, or of a crash between syncs. Such a file should open for reading with everything that lies before the damage, and callers should be able to tell that it is incomplete. Opening it for writing should still be refused. Stored sizes and sector numbers close to their maximum must not overflow the offset and size calculations.

Right now `Load` passes `m_sectorCount` to `ReadChain` twice, once as the bound on a sector number and once as the longest chain allowed. `ReadChain` gives up on the first sector that is too large, lies past the table, or makes the chain too long. `Load` turns that failure into failure of the whole open, and it does the same for any directory sector that `ReadAt` cannot read in full. One bad link at the end of the directory therefore hides every page before it. The header comment claims that every chain is checked against the file's size. That is true, but the check is all-or-nothing.

I want `ReadChain` to return the prefix it could follow, and to return false only when the chain was cut short. Without the length cap I need a different loop guard, so I'll keep a `seen` vector sized to the table. The chain stops at a sector at or above `m_sectorCount`, or at one already in the chain. A sector past the table but still inside the file is a special case: it can still be read, it just has no link. This is exactly what a writer leaves when it dies after growing the directory but before the FAT lists the new sector. I'll push that sector as the chain's last and then report the chain as cut short. The `limit` and `maxLength` parameters go away.

`Load` sets a new `m_whole` from the directory chain's result. If a directory sector read fails, it truncates `m_dirChain` at that point, clears `m_whole` and stops reading. `m_dir` grows one sector at a time, so a read that fails partway leaves no half-filled entries. A chain that yields nothing now means an empty `m_dir`, so the root check has to test for emptiness first. The chains of the mini stream should be treated the same way. `Open` must still refuse a writable open when the file is not whole, because a commit would build on the part that could not be read. `IsWhole` makes the state visible, and the page store above can probably use it to report a loss it cannot count.

Overflow comes into it too. `SectorOffset` computes `sector + 1` in 32 bits, so a stored 0xFFFFFFFF wraps to offset zero. I'll widen the value before adding. A version-4 entry size of all ones can make a sector count wrap past 2^64. Wherever `EntrySize` turns a size into a count of sectors needs a look, so that the rounding cannot overflow. I'll also restate in the header comment that every size, count and sector number is checked without overflow. I'll add a note there on what can be lost after a power failure. Writes may land in any order between syncs, and freed sectors get reused, so damage is not limited to the newest pages.

The tests should cover four cases. A v4 file with a wrapping stream size should open and be counted as having one unreadable page. A file whose last page has a damaged name should list nine pages. A file whose last directory sector is overwritten should list only the pages before it. A directory chain running one sector past what the FAT covers, with the file ending after that sector, should still list all ten pages. Every case except the wrapping size should refuse a writable open, and playback should say the file is damaged.